The keep-alive settings that give up an NVR which vanished without a word assume the timing constants are already in seconds. If those constants are written in another unit, the system gets wrong idle and probe-interval values. The values must always be correct seconds, and a test should check them without needing root.

Today SetProbing passes kKeepAliveIdle.count() straight to TCP_KEEPIDLE. kProbeInterval is an auto duration of (kDeadPeerTimeout - kKeepAliveIdle) / kProbes, so its count() is in whatever unit those constants use. That is only correct while they are in seconds. If the constants are stated more readably, say in minutes, the system would get minutes as if they were seconds. So I convert to std::chrono::seconds before taking count(). I give kProbeInterval an explicit seconds type rather than auto, so its unit cannot drift. The implicit conversion only compiles from seconds or coarser units, and I want that: a finer unit would be a compile error, not a silent truncation.

Dividing by kProbes truncates to whole seconds, so the last probe can land a little before kDeadPeerTimeout. That is acceptable. The slow dead-NVR test probably needs splitting. The give-up check moves to a test that reads TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back with getsockopt. It should pin idle plus interval times count against kDeadPeerTimeout, with no root and no /proc/net/tcp scan.